Saving a project's configuration list does more work than it needs to while holding the single write lock. Every item is parsed, checked and hashed inside the locked section, so other writers queue behind that work. Reading the list is also costly, because a full JSON document is built and then serialised for each cache miss. I want both paths cheaper, with no change anyone can see. Checksums already stored, including ones clients send back as `expectedChecksum`, must stay valid. The list response must be byte-for-byte what it is now, and error answers must keep their order.

Right now `replace_config_items` receives the raw JSON array and does everything inside the write transaction. It parses each item with `parse_item` and rejects duplicate ids through a `std::set<std::string>`. At the end it calls `checksum_of`, which copies the items, sorts them by position then id, builds a `json` array of arrays and hashes `list.dump()`. On the read side, `config_items` builds a `json` object per row, and the route serialises it before caching. None of the parsing or hashing depends on the database, so none of it has to run under the lock.

My plan is to move that work ahead of the lock. A new entry point will parse the items, check for duplicate ids and compute the checksum. The route runs it as a prepare step before the write turn, and the handler takes the result through `context.prepared<...>()`. If `items` is missing or not an array, the prepare step returns nothing, so `required_array` still raises the usual error after the access checks. A failure inside the list itself, such as a bad item or a duplicate id, has to surface at that same point too. I still need to check how the prepare mechanism defers those errors. `replace_config_items` keeps an id set of its own, because it still has to find stored items that are absent from the incoming list. That set can now hold `string_view`s. `ItemFields` has to leave the anonymous namespace so the prepared value can carry it.

The main constraint is keeping checksums the same. I could keep calling `json::dump`, but the point is to avoid building the tree, so I will write the text by hand. It has to match what the library writes. Quote and backslash get escaped, along with the short escapes `\b \f \n \r \t`, and every other byte below 0x20 becomes `\u00` plus two lowercase hex digits. The slash, 0x7f and UTF-8 bytes pass through unchanged. Booleans are written as `true`/`false`, the position in decimal, and missing optionals as `""`. For sorting I will use pointers, so the items are not copied. The overload that takes a plain vector builds that pointer list. `empty_config_checksum` then needs an explicit `std::vector<ItemFields>{}`, because a bare `{}` would be ambiguous.

For the list text, the JSON library's default object keeps keys in sorted order. I have to write the keys in that order: category, createdAt, creator, id, name, position, projectId, the four secretManager keys in alphabetical order, sensitive, updatedAt, updater, value. Nested people come out as email before name. Null text columns are skipped, just as `put_optional` skipped them. `value` comes last and is written without a trailing comma. The column is probably NOT NULL, which needs a check, because a null there would leave a dangling comma. For reading columns I want a `text_view` on `Statement` so each string is not copied, and it is only valid until the next step.

There are a few edge cases. The duplicate check stores views into the item vector, so it must run only after every item has been pushed. Items with the same position must order by id. The escaping must treat `char` as unsigned before comparing, so that bytes from multi-byte UTF-8 characters are passed through, not escaped.

The test should store items whose value holds quotes, backslashes, a slash, every short escape, 0x01, 0x1f, 0x7f, two-, three- and four-byte characters, and a non-ASCII category. It should also include a linked item and two items sharing a position. It then checks that the stored checksum equals the SHA-256 of the library's dump of the field arrays in the expected order. Finally, it checks that the GET body equals `json::parse(body).dump()` and that the values read back round-trip.